The RTF colouring tool should read a file or standard input exactly as the editor opens it: a lone CR ends a line, and a NUL ends the text. Today its reading can disagree with the editor's, so its output may not match what users see.

Today the coloured RTF code has its own reader, ReadColouringSource. Its test pins only a few things: it stops at the first NUL, and it returns nothing for a missing file or for a directory. Nothing shows it turning a lone CR or LF into CRLF the way the editor's document reader does, so the tool and the editor can probably split lines differently. I would rather not teach that reader the editor's rules a second time. The tool should call ReadDocumentFile, the editor's reader, so the two cannot drift apart again. Then ReadColouringSource has no caller left, and its test in this file goes with it.

The tool test needs to cover both file and stdin input. It should check a lone CR, mixed endings with a trailing CR, and a NUL after a CR. For each case it should compare against ReadDocumentFile's text, and it should confirm that a lone CR becomes a paragraph break in the RTF. Other users of the old reader still need a look.